When a sheet is shown over a window before slow, blocking work starts, it often appears blank or late, because the window system never gets to map and lay it out first. The sheet should be drawn on screen before the work begins. Queued loads, timers and clicks must still not run in between.

Right now beginSheet in WindowSheetPresenter sets the sheet window-modal, calls show and raise, and then calls repaint. There is a deliberate comment saying processEvents is left out, because it would let queued loads and clicks re-enter the screens before the work they wait for has run. That rule is sound, but without some event handling the expose and resize events for the new window never arrive before the caller blocks the loop. So repaint probably paints into a window the system has not shown yet.

I want to handle only window-system events. QWindowSystemInterface::flushWindowSystemEvents with ExcludeUserInputEvents delivers expose and resize and holds back input. Unlike processEvents, it also leaves timers and posted loads alone. This needs the private qpa header, so the project build probably needs a look to make sure gui-private is available. A test should check that the sheet is exposed before beginSheet returns, and that a queued slot or a pending click has not run by then.